In the graph editor, typing a value too large for any number into a variable prompt makes the value entry write "Infinity" into the label. The variable then silently becomes 0. It should instead keep its previous value, and the label should show that value again. For the two range prompts, a huge value currently resets to 0 rather than being clamped to the range limit. Also, changing a range label while no value entry is open reads the entry anyway, which loads it unexpectedly. Both prompts should behave predictably for out-of-range input.

For a variable prompt, InputLabel_Change hands the label caption straight to assignFromCaption with the variable's statement prefix. When the value entry overflows, it writes "Infinity" as the caption. The script then reads that as the name of a variable that was never assigned, so the graph variable is set to 0. For X1Index and X2Index, enterRange always reads vb::Val of the InputForm's InputValue text, and it replaces any non-finite value with 0. So "1E+309" becomes 0 instead of the limit, even though the comment there says huge values should become the limit. Reading InputValue also loads the entry form when it is not open, for example when the label is written from elsewhere.

For variables, I will first try readNumberText on the caption under vb::skip. If the caption reads as a number, the assignment goes ahead as before. If it does not, I restore the label to the caption it had before the entry was opened. I only do this when the change belongs to the prompt whose entry was opened last, which means recording entryIndex_ and captionBeforeEntry_ in SelectButton_Click before openValueEntry. Writing the caption back would fire InputLabel_Change again, so I set Shared.SuppressInput around it and then restore its previous state rather than forcing it to false. I also need to declare the two members and enterVariable in the header.

For ranges, only NaN maps to 0, so infinity reaches CheckInputRange and the clamp and becomes ±RangeLimit. I check entry.isLoaded() first. When the entry is not loaded, I read the label itself through labelValue, and I point Shared.InputTarget at that label so the range check corrects the right label.

Tests should cover these cases. "Infinity" in a variable prompt keeps the old value and caption. A normal number still assigns. "1E+309" in X1 or X2 clamps to the limit. Writing a range label with no entry open does not load the form.